The ball-arithmetic prover can only evaluate constant trees. Plot workers need proven values of formulas at a point of the plane, with letters such as x and y standing for exact real values. Today those letters cannot be given values, so such formulas cannot be proven at a point.

Prove loops over doubling precision starting at kFirstBallBits. On each pass it builds a fresh BallScope and calls EvaluateBall on the tree. Nothing in that scope ties a letter to a value, so a tree that contains variables cannot be proven. BallQuery is gaining boundCodes, boundValues and boundCount, and the module version goes up. Prove has to honour these fields. I count the bindings as present only when both pointers are non-null; otherwise boundCount is treated as zero. Before the loop I allocate one acb vector and set each entry exactly from its double with acb_set_d, since a double is exact in a ball. On each pass I push (code, ball) pairs into scope.bound. That way the balls are built once and not once per precision. After the loop I clear the vector, but only if it was allocated.

I assume EvaluateBall already looks up scope.bound when it meets a letter; that still needs checking. A test should prove a tree in x with x bound to a double, for example, and expect the exact result. It should also check that null pointers together with a non-zero count behave like having no bindings.